The width-to-size rule for pictures that come in four sizes of their own, and the rule for the language-specific top bar sheet name, are copied across several navigation scenes (top bar, scene list, products, index). The copies could drift apart and show wrong-sized or wrong-language art. Each rule should live in one shared place, with identical behaviour on every screen.

Today TopBar::pictureBackItem calls a file-local pictureBackSize. It returns 1136 for widths up to 1136, 1334 and 1792 only on an exact match, and 2048 for everything else. SceanList carries an identical previewPictureSize. The "En" + "SceanTop" + suffix sheet name is also built by hand in SceanList, SceanProducts and as a local helper in SceanIndex. Nothing keeps these copies in step. I am moving both rules next to sheetSuffix in the shared sheets module as topSheetName and pictureVariant, since that module already owns width-to-variant choices. Here I only drop the local helper, include navigation/SceneSheets.h and call pictureVariant.

The body is copied exactly, so exact float equality and the 2048 fallback stay as they are. A width such as 1500 still gets 2048. The scene list, products and index scenes switch to the shared helpers. SceanProducts no longer needs its _topSheet member or destructor. A test should pin each width band and check that the English flag prefixes "En".